When a number box in the acquisition window holds a typing slip, such as "12O" for the Y point count, "Lit / Plot" should not silently misread it. The wanted behaviour is that nothing is read or taken, and the follow-up log names the box and the text. The typed text stays in the box, and the button stays usable.

The main window and the time-of-flight dialog already get refusals of the form "Pb : <box> « <text> » n'est pas un nombre". The acquisition window's point boxes need the same rule. Typing "12O" into Text_pointy must change nothing while it is typed: Label_pb stays hidden and record.acquisition.pointsY keeps 128. The check should happen only when Command_litplot is clicked. At that point the refusal goes to the end of Text_suivi, on a new line and in the same wording, with "Nb de points en Y" as the box name. I want one wording across windows rather than a separate message per dialog.

Edge cases: the text must stay exactly as typed and not be cleared or reformatted. Command_litplot must stay enabled so the user can correct the value and retry. Nothing may be acquired, and the map's size must stay as it was (nx of 2). The test should pin all of that, plus the exact message ending with the Latin-1 guillemets.